The tone burst signal test claims to check every sample format, and it does assert details of 8-bit, 24-bit, 32-bit and float output. No session produces anything but 16-bit samples. Those extra assertions cost upkeep and bind the suite to behaviour no caller depends on. The test suite is being cut back to what sessions actually exercise. This test should cover 16-bit output on every channel from any start, and still check that a buffer too small is refused. Its name should match that scope.

Today the test writes a burst starting at an offset past 288000 and compares each channel's 16-bit output with the signal's own Value. It then goes on through the other formats. Pcm8 silence at half a second must be 128 in every byte. Pcm24 must equal the upper three bytes of Pcm32, and Pcm32 must not be all zero. A Float32 sample must match Value exactly. Last, a three-byte buffer for one Pcm32 sample must throw. The name, WritesEveryFormatOnEveryChannelFromAnyStart, promises all of that.

Sessions only ever ask for 16-bit samples. The Pcm8, Pcm24 and Float32 checks therefore pin conversions that nothing in the product uses. The same trimming is going on in the neighbouring suites, which lose tests for paths nothing drives. I drop those format blocks and keep the 16-bit loop as it is. I also keep the small-buffer check, because refusing an undersized buffer protects every caller whatever the format. It still uses Pcm32 with a three-byte vector. I add a short comment saying the other formats are produced by no session and that a buffer too small is refused, so a reader knows the omission is deliberate. The test is renamed Writes16BitSamplesOnEveryChannelFromAnyStart.

With the float check gone, the test probably no longer needs memcpy. The cstring include should get a look in case nothing else in the file uses it. The Write interface and the SampleFormat values stay as they are; deciding whether to remove the unused formats themselves is a separate question I leave open. What the test must still pin down is exact 16-bit agreement with Value on each channel from a non-zero start, plus a throw on a short buffer.